The ratio bar picture and the proportional division bar chart break when the whole or the sum of shares is very small but still positive. The bar widths or heights come out infinite or nonsensical, and the drawing goes wrong. Each segment should keep its correct share of the full bar length or height, however small the total is, so that the diagrams stay readable for any valid input.

In Ratiosub, once the total is known to be positive, the code works out a scale as BarLength divided by the total and casts it to float. Each term's width is then that scale times the term. A tiny total makes the quotient huge, and it overflows to infinity in float even where a double would still hold it. Widths then become infinity, or NaN when a term is zero, so barWidth and the centred start that goes through ToInt16 are garbage. ProportionalDivisionsub does the same with BarsHeight over sharesSum to get its bar heights. I will compute each segment as its fraction of the total first and then multiply by the full length or height, all in double, casting to float only at the end. The fraction lies between 0 and 1 when the values are non-negative, so nothing blows up. A smaller fix, keeping the scale as a double, would only push the overflow further out.

I assume sharesSum is still checked to be positive before these lines, as the total is. I am also tidying the include order. A test should use a tiny positive total with terms in a known ratio and check that the finite widths add up to BarLength. It should also check that a zero term gives zero width.